The program already writes a switching log, but operators have no way to view it from the application. Administrators want a File-menu item that opens a non-modal window listing logged switches. The window should stay current as new lines are logged, and ordinary users should not see the item.

Today the main window's File menu offers search, last devices, clearing history, names, device info, settings and exit. The switching log is written by the app's SwitchLog and the RoutingWatcher, but nothing in the UI reads it back. I am adding an openSwitchLog slot and a menu action next to mnuSHORT. The action belongs in the admin-only visibility loop in RefreshMainMenus, and the mode test's expected visible File menu order needs mnuSWITCH_LOG between mnuSHORT and mnuSETTINGS.

The window is not modal, so I keep it in a QPointer and create it only on first open. With WA_DeleteOnClose, the pointer goes null once the window is closed. The next open then builds a fresh window instead of reaching a deleted one. Reopening while it exists just reloads, shows and raises it. RoutingWatcher::logged is connected to SwitchLogWindow::load, so the window refreshes whenever a line is logged. Because the connection's receiver is the window, it goes away with the window. The filter test moves into SwitchLogFilter::matches so that the window can probably reuse it. New message-table entries supply the column and label texts.